The notice (legend, cutting order and assembly) is printed on the last pages of the PDF, but the first page never tells the reader this. Someone opening the document cannot find the instructions. The first page should name the page where the notice starts.

Right now ComposePages writes texts.Notes onto the front page, one line per note. The notes sit below NoteTop, spaced by NoteStep. On a tiled page they move down one slot, after the joining guide, through firstNote. The composition already knows t.NoticePages, and the notice pages come last. So the first notice page is pages − t.NoticePages + 1, counting from 1. I need a translatable format string in TPageTexts, filled in by PageTexts, that takes that number. When there are no notice pages, no line should be added.

I could put a new text item at its own position. Putting the reference in front of a local copy of the notes list is simpler: the existing loop then lays it out with the same spacing and width, and the later notes shift down one step. Because I copy the list, texts stays const and untouched. A test should check that the text of page 1 contains the reference with the last page number when there is a single notice page. Whether the added line can push the later notes beyond the area probably needs a look.